When a session keeps the write lock open inside a long-idle or stuck transaction, nothing can end it, and every other writer stays blocked. Server setup should give the lock's owning role the rights it needs to end such a session once its transaction passes the write-hold limit.

ServerRoles::setUp creates the level roles and grants each of them to the owner WITH ADMIN OPTION, so that kelvara_set_level can move logins between levels. It then replaces the protection triggers and installs the set-level function. The write lock's function, on the ServerLocks side, runs as the owner. It is meant to end a backend whose transaction has held the lock longer than ServerLocks::kWriteHoldSeconds. An ordinary owner can't do that. Ending another role's session takes pg_signal_backend, and reading other sessions' xact_start and query in pg_stat_activity takes pg_read_all_stats. Without those two grants the function probably can't even see the holder's transaction age.

I grant both built-in roles to the owner here, inside setUp, instead of requiring superuser for the owner. I also add a line to `done` so the setup report names the limit in seconds. The grant runs on every setUp. Repeating a grant is harmless in PostgreSQL, so re-running setup stays fine. A test should check that after setUp the owner is a member of both roles, and that the lock function can end an idle-in-transaction holder that is older than the limit.